The reference code for checking sections against ACI 318-19 only gives nominal interaction points, but the program's ACI results are design strengths. I need the reference to produce the design point as well, with phi and the axial cap applied, so the two can be compared directly.

Today `codePoint` returns the nominal forces and the strain plane for a given neutral-axis state, and nothing else. Comparing against factored ACI output therefore needs phi and the P0 cap. I'm declaring a `DesignPoint` (phi plus `Forces`) and `aciDesignPoint(section, nominal, fc, spiral)` next to `codePoint`. That way it takes the nominal point as it already is, and the strain plane it carries gives the net tensile strain. I don't want a second path that recomputes the section. Phi is 0.65 tied or 0.75 spiral up to the yield strain fy/Es of the bar farthest in tension. It goes straight to 0.90 at 0.003 beyond yield, clamped at both ends. The axial force is the smaller of phi·N and phi·0.80 or 0.85·P0, with P0 = 0.85 f'c(Ag − Ast) + fy Ast. Ag comes from the concrete polygons. The moments are only scaled by phi and not cut back where the cap binds. A cap on the compression side relies on compression being positive N, which probably holds.

The test should check two cases. At the balanced point, where the bars sit at yield, phi should be 0.65 and the design N should be 0.65 N. A fully compressed state with spiral reinforcement should land on 0.75·0.85·P0. While touching the test I'm probably swapping `M_PI` for `std::numbers::pi`.